Stepping a QSO's time backward from an out-of-range value such as 9999 moves the record to the next day, which is the wrong way. A backward step should never push the date forward, and a forward step never back, while odd times still return to range.

In StepTime the time digits become a minute count m, the step is added, and then one correction is made. If m is at or past kMinutesPerDay, a day is subtracted and dayMove becomes 1. If m is below zero, a day is added and dayMove becomes -1. These checks ignore which way the step went. For an odd time like 9999 the minute count is already past the end of the day. A backward step leaves it still past that end, so the first branch fires and the date advances although the user stepped back. This is the cause of the bug.

I make each branch depend on the sign of step. Only a forward step may roll past the end of the day, and only a backward step may roll before its start. I keep the single correction per step rather than a remainder. Then 9999 still comes back into range over several forward steps, while backward steps from it stay on the same day. A test should check four things. Going forward from the last minute reaches the next day, and going back from 0000 reaches the previous day. Stepping back from 9999 leaves the date unchanged. Repeated forward steps from 9999 end up in range.